Fixed-pitch text fonts can only be made at the screen's resolution. A window on a monitor with a different DPI gets text that is too small or too large. Fonts should be created for a given DPI, and a missing fixed-pitch face should fall back to another fixed-pitch face, not a proportional one.

Today the font wrapper offers CreatePointFont, which takes tenths of a point "on the screen", as the classic framework does. It is tied to one resolution. The surrounding work is moving window code to per-window DPI values: the console view, the command panel and the text grid now carry a DPI and scale their metrics by it. They need a way to ask for a font at an explicit DPI. I keep CreatePointFont as it is, since callers expect the classic meaning. I add a sibling that takes nDpi and computes the height as the negative of MulDiv(nPointSize, nDpi, 720). The sign asks for a character height, and 720 accounts for tenths of a point. I set FIXED_PITCH | FF_MODERN with DEFAULT_CHARSET so the font mapper substitutes a monospaced face when the named one is absent.

On edge cases, a null face becomes an empty name, which lets the mapper choose any fixed-pitch face. The LOGFONT is zeroed and the copy is capped at LF_FACESIZE - 1, so an overlong name still ends with a terminator. Which callers should switch to this still needs a look. A test should check that the height doubles between 96 and 192 dpi, that a null face yields a fixed-pitch font, and that a long face name is truncated safely.